Building the hardware palette's inverse colour map compares each of the 32768 cells with all 256 palette entries, and it does this again for every paletted texture. Loading a pack of such textures is slow as a result. I want the map built much faster while giving exactly the same result as today. Each cell must get the entry nearest its centre, the lowest index must win among equally near entries, and alpha must play no part. Texture colours must not shift, so there needs to be a test that proves the faster map equals the exhaustive one.

Today TexBuildInvColorMap loops over all 32768 map indices. It splits each index into red in the low five bits, green in the next five and blue in the top five, and turns each into a cell centre at eight times the value plus four. It then scans all 256 entries of mHWPalette and keeps the first entry with the smallest squared distance. Because the comparison is strict, the lowest index among equally near entries wins. That is about eight million distance evaluations per texture. There is nothing wrong with the result. The cost comes from the exhaustive scan, repeated for every texture even when the palette has not changed.

The quantizer already has InverseColorMap, which builds the same kind of nearest-colour map and prunes whole boxes of cells instead of scanning everything. Rather than write a second search, I'd reuse it. It lays cells out in its own order, though, so I'll give it a strided variant where the caller says how many entries lie between neighbouring cells along red, green and blue. Here those are 1, 32 and 1024. The same variant lets me speed up its inner work without touching callers. Textures in one pack mostly share a palette, so I'll also keep the last palette's red, green and blue with its map. A record whose colours match then just copies the kept map, and every record still owns its own buffer. Alpha is set to 255 before comparing, so palettes that differ only in alpha count as the same.

The risky part is ties. Pruning and four-lane comparisons can easily let a later entry displace an earlier one at equal distance. The rule has to be "move only when strictly nearer", everywhere, including when a box is filled with one colour. Repeated entries and entries exactly on cell edges are where this shows up. The kept map is another risk: after palettes alternate, it must always belong to the current colours, never to a stale earlier palette.

So the test compares the map with a plain walk over every cell and every entry, written as a reference in test support. The benchmark can share that reference. The walk indexes cells as (r*32+g)*32+b, so the comparison has to translate between that order and the map's red + green*32 + blue*1024. I'll generate 320 palettes from a fixed seed across four kinds. One kind takes any values. One uses values on cell edges. One draws from three values, so many entries repeat. One puts values four either side of centres. Every tenth palette reuses an earlier one, so the cache is exercised after other palettes have come in between. Alpha is random so that ignoring it is tested too.

For each palette I'll count the mismatching cells and report that count with the round and the kind, so a failure says which case broke. A total at the end gives one overall figure.